In the soak coefficient dialogs, both the plain one and the bentonite one, the permeability boxes accept any text. Text that is not a number, such as letters, is silently stored as an undefined permeability when OK is pressed. The user gets no warning and may not notice that the value was lost. These boxes should refuse anything that is not a number in exponent form, and they should warn at once. This must also happen when OK is pressed while the cursor is still in a box holding bad text.

Today ParseK strips spaces and tabs from the text, rejects anything above 0x7F, drops a leading plus and runs from_chars over the rest. If any of that fails, it quietly returns UNDEF_VALUE. The CExpEdit boxes in the dialog are left in the default mode 0, which is free text, so the focus-out check never complains. Letters therefore reach accept() and become an undefined K1 or K2 without a word. The bentonite dialog calls the same ParseK for its kr and kg boxes, so it has the same gap.

I want one definition of "is a number" that the edit's validation, the grid and this dialog all share. That is ReadNumberText. It is the same parse as ParseK's, but it also rejects non-finite results and does not strip a '+' that sits before a '-'. ParseK then becomes a call to it followed by the existing rounding to three decimals. I won't bolt a separate check onto the dialog. Instead, a new edit mode 3 limits typed characters to digits, '.', '+', '-', 'e' and 'E', and validates the text through ReadNumberText, so it gets the usual warning and restores the previous text.

Focus-out only fires if the focus leaves the box. Pressing OK with Enter can bypass that, so accept() first calls CheckEntry() on both boxes and returns when either one fails. The same goes in the bentonite dialog. An empty text still validates as Ok under mode 3, and ParseK still maps it to undefined, which keeps clearing a box possible. Tests should cover these cases: "1.5e-3", "+2E4", spaces, "+-1", "abc", "1e999" and "" through ReadNumberText. They should also check that accept() with "x" in a box leaves m_dK1 untouched.